An interlaced (Adam7) PNG cannot be used whenever it is larger than the size asked for. Image::fromData gives none for it instead of a reduced picture, so, for example, a user who picks a large interlaced PNG as a custom background is refused, although the same picture saved without interlacing works. Interlaced PNGs should be accepted and reduced like any other picture: scaled down to cover the requested size, and kept whole when already small enough. Pictures that declare too many pixels, or whose data is cut short, must still give none.

Today the bounded loader treats interlaced PNGs as a special case. The existing test pins this down: a 64 by 64 Adam7 PNG loads at 640 by 1136 and keeps its width of 64, but asking for 16 by 16 gives nullptr. The cause is probably that the reduction works row by row while decoding. Adam7 delivers the picture in seven passes, so no final row is complete until the last pass, and the loader simply refuses whenever a reduction is needed.

I could try to make the streaming reduction understand the passes, but that is fiddly and easy to get wrong. I would rather decode an interlaced picture whole and then reduce it with the same scaling used for everything else. The cost is memory for the full picture. That is acceptable because the declared size is checked against the pixel bound before anything is decoded, so a picture that claims to be huge is still refused at the header. A truncated file has to fail cleanly during the whole decode rather than produce a partial image, which probably means keeping libpng's error handling around the full read.

The test's hand-written libpng writer becomes a shared support helper. The picker's custom-background test also needs to build an interlaced PNG larger than the screen and check that it is chosen, reduced and stored. The new test builds the image from the file's halves picture at 800 by 600. It first asserts that byte 28, the interlace method in the IHDR chunk, equals PNG_INTERLACE_ADAM7, so the test cannot silently pass on a plain PNG.

With a bound of 200 by 100, the result must cover the bound, so it comes out as 200 by 150, red near the left edge and blue near the right. This shows the halves survive the reduction in the right place and the passes are put back together correctly. A bound of 1600 by 1200 must keep the width at 800, because there is no upscaling. The same bytes rewritten by declaring to claim 20000 by 20000 must give nullptr, and so must the first half of the file, matching how other pictures already behave.